With the J-factor defaults on, the plan's waypoints are themselves rewritten with scaled depth, stay time and gas, and entered values are tracked alongside them. Saving then has to undo the scaling for every level, and other places have to do the same. The plan should keep the waypoints exactly as the diver entered them, with only the computation's own levels carrying the factors. Toggling the defaults, changing the template, saving and opening should all give back the entered plan bit for bit.

Today `Compute` calls `TakeOnJFactors`, which writes scaled values into the waypoints in `m_Levels` and records `m_AppliedScales`. `Serialize` therefore cannot write `m_Levels` as they stand. Whenever the applied scales are not identity, it copies each level and restores depth, stay time and gas fractions from `GetEnteredValues`, keeping those copies alive in a side vector. The same undoing appears in the display helpers. The root cause is that the factors live on the plan. I am moving them onto a separate set of computed levels, reached through `GetComputedLevels`, with a two-way mapping through `GetComputedLevel` and `GetPlanLevel`.

Once that is in place, `m_Levels` always holds what the diver entered, so `Serialize` just writes the list as is. The loop could become a plain copy of `m_Levels`, but the object-list call still needs `const CObject*`. `RunDeepStopPass` can no longer read a scaled depth from the plan, so it multiplies a waypoint's depth by the depth scale when seeding. `CarriesJFactors` and the unadjusted getters should resolve through the plan level. Tests should check that the saved plan matches what was entered with the defaults on and after changing the template, and that the computed levels carry the scaled values.